The message-box test checks by hand that the words after a bank's name read left to right, laying the line out itself. Another test file carries the same check as its own private helper. The two copies can drift apart. Both tests should share one definition of "reads on left to right" so they judge a line the same way.

The message-box test builds a QTextLayout for the first line of the shown text, forces left-to-right direction, and lays it out on one wide line. It then checks two things. Every cursor position before ", can delete" sits no further right than that point plus 0.5. Each position from there on is strictly right of the one before. The other test file has a helper, readsOnLeftToRight, in its anonymous namespace that does the same with a text, a start index and a font. I'll move that helper into a shared header, Isolated.h, and call it from here with line, line.indexOf(", can delete") and font. Then both files can drop their QTextLayout include.

The two versions differ slightly. The inline loop compares each earlier position against cursorToX(from) on every step, while the helper computes that start once. They test the same thing. I should check that the helper's qsizetype index takes the indexOf result without a narrowing warning. I also need to check that the helper really leaves the anonymous namespace of the other file. Otherwise it cannot be shared, and defining it in the header must not clash at link time.